Confidence limits for proportions come out wrong far in the tail of large counts, for example 4949 successes out of 9e9 trials at a 97.5% level. The beta quantiles behind these limits need to give correct results for such inputs, even if evaluation becomes slower.

Today BoostPolicy evaluates everything in double with promote_double set to false. The comment justifies this on cost: promoting to long double is about five times slower for the beta quantiles, and double supposedly already gives about 13 significant digits. That holds for ordinary inputs, but far out in the tail of large counts, such as 4949 out of 9e9 at 97.5%, the double-only beta quantile goes wrong. The trade-off is not worth it. Turning promotion on for the whole policy is the simplest fix. It covers every distribution call that shares BoostPolicy without special-casing small proportions. The errno_on_error settings stay as they are, so failures still come back as not-a-number and feed the existing kReasonLimits path.

The comment has to explain the new choice and the failing case. Some tests probably pin exact limit values, so they need a look in case the extra precision shifts the last digits. A new test should check the 4949 / 9e9 / 0.975 case against a trusted reference value. Timing-sensitive callers may also notice the slowdown.